Function bodies compile to the flat step form only after the tree walk has already run every part of them. Any body that assigns a name stays on the slow tree walk for good. Loops written with `until` stay there too. These are the hot bodies in real scripts: counters, accumulators, loops. Recursive helpers also miss out until every branch has happened to run.

I want a body that is merely defined to compile on first use. Assignments to plain names and `until` loops should compile too. Name binding and unbinding must behave exactly as the Scope rules say today, so that results never differ from the tree walk.

Right now the Compiler only walks code the tree walk has already cut. Whenever a statement's expression, block or call is missing, it returns NotYet and the body is retried later, up to triesAllowed times. A statement with Keyword::None that is not a call returns Never, and so does every keyword except end, compare and call statements. The result is that any body that binds a name never compiles. A body like fib, defined but never called, gets nullptr from compiledBody.

The first piece is cutting on demand. The fill functions cut text and may throw when the code is nested too deeply. I'll wrap each one in a small helper that catches the throw and reports failure. A failure becomes Never, so the tree walk meets the error where the part actually runs. Cutting runs nothing and binds nothing, so doing it early only moves work earlier. NotYet remains for one case: a call whose registry is not filled yet. For that I try resolveCall first.

Locals get slots after the arguments. That means collecting every assigned name before any step is emitted. A loop condition can read a local before its assignment, and that read still has to go to the slot. collectLocals recurses into compare and until blocks, capped at deepestBlocks. It gives up when an assignment is too short, targets a member path, or has a target that does not start like a name. Scope binds per block, and the step form has to match. Every step records its level. A Bind step marks a local bound when its assignment is the first one reached at that point. A LeaveBlock step then unbinds everything at the block's level or deeper. I track a known_ vector saying which locals are certainly bound where the next step runs. I snapshot it around each nested block, because what a block binds is known only inside that block. A read of a known local becomes a plain Argument step. Otherwise it becomes a Local step, which falls back to the name beneath the frame. A compare block emits LeaveBlock only if it bound something. An until block leaves its bindings to the loop, so the unbind comes at the exit jump target. Its condition runs at the statement's level, so it does not see what the block bound.

For speed, I'll add integer work for expressions whose operands are all slots, locals, integer literals, outer variables or groups of these. The result is one step that computes on the spot ahead of the general steps. The tests use it through IntegerTest, and assignments through IntegerAssign, which has a counter special case, IntegerAssignConstant. For an until, the integer step is repeated at the bottom as IntegerLoop and jumps back past the top, with a plain Jump as the fallback. The case of one argument combined with one literal is skipped, since ArgumentWithConstant already does it in one step. Combine also gets fused forms, CombineArgument and CombineLiteral, guarded by fusable so no jump target is swallowed.

A few edge cases need handling. A call whose callee name is a local is left to the tree walk, because the callee could be a function value. An assignment emits Bind before running its expression, since the rules bind a new target first. landing_ must move past any step a jump lands on, so that later fusion does not cross it.

The executor has to match this. Frames need local slots, a Base that can be a lower frame's view at some level, and viewOf laying out the bound locals. The header comments and the Step enum need the new steps. The tests change as well. The fib body should compile while still uncalled, and the same form should come back after a run. Other tests should check that bodies with assignments and until loops compile and give the same results as the tree walk. They should also check that a name bound inside a compare block is gone afterward, and that an until condition does not see its block's fresh bindings.